Libraries loaded by bare name, including those pulled in by system libraries, can still come from the program's own folder, which is usually a downloads folder. They should come from the system folder only. Separately, ending the program should not run static destructors while worker threads and the refresh thread are still alive.

Right now RuntimeInit first installs the allocation failure handler and then calls SetDllDirectoryA(""). That only removes the current folder from the search. The program's folder is still searched, both for our own loads and for the dependencies that system libraries load by name. I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 instead. Older systems lack that export, so I bind it through GetProcAddress on kernel32, define the constant if the SDK headers don't have it, and still call SetDllDirectoryA("") as the fallback. This step moves to the very start of RuntimeInit, before the handler and OleInitialize, so it is in place before anything gets loaded.

For program end, returning through the C++ runtime runs static destructors under threads that may still be working. I am adding a [[noreturn]] function that runs the exit routine and then calls ExitProcess with the given result. The header now needs windows.h for UINT. The call sites at program end probably still return normally and need a look so they can switch to the new function. Tests should check that the exit routine still runs at most once, and that after RuntimeInit a library loaded by bare name resolves to its system-folder copy.